Several source files don't match the project's formatter settings. Some one-line lambdas hold two statements. Some throw statements and property registrations run past the column limit. Trailing comments are aligned by hand with extra spaces. I want these files reformatted to the house style with no change in behaviour, so that later diffs carry only real edits and the formatter check passes cleanly.

In addFontProperties, the Name, Height and Charset setters are single-line lambdas. Each assigns a field through font(t) and then calls done(t). Having two statements on one line is what the formatter rejects. I'm splitting each one so every statement sits on its own line. That matches the Color setter right next to them, which is already written multi-line. The calls to toString, toInt and toIdentifier stay the same, and so do the capture lists and the order in which the field is set before done runs. The meaning doesn't change.

Other files need the same pass. The enumeration helper's lambda goes the other way, collapsing onto one wrapped line because it fits. The positive check and the Count check on the image list put their throw on its own line, and the FormatVersion check wraps the arguments of its throw. The Width and Height registrations get wrapped. The hand-aligned trailing comments on SourcePos and Value lose their extra spaces. I'm running the formatter rather than editing by hand, so it stays the source of truth. No new tests are needed. The existing layout-loading tests should still pass unchanged, including those that check error positions and message text.